When a calibration-table read is still running and the user moves to another channel's table (for example from channel 3 to Канал 2), the arriving table should still produce the usual "received" prompt and log line. If the user keeps it, it must be stored only for the channel that was read. The table now on screen, its "more" volume option and that channel's stored block should stay untouched. Putting a table on the wrong channel corrupts the calibration data quietly.

The existing TarTabPage tests cover reads and writes where the user stays on one page, including a write whose save fails and is cancelled. Nothing covers navigating away while the read is in flight. I suspect the completion handler applies the decoded rows to whatever table view is current. Or it writes through the current page's offset and not the offset captured when the read began. Either way, channel 2 could show or save channel 3's rows. The fix is to bind the read's result to the channel that started it. Refusing to navigate during a read, or cancelling the read, would throw away data the device already sent. The progress dialog should keep running after the navigation, so the read is not aborted.

The test starts a read on kMain with otherRows() in the unit block, then opens Канал 2's table while TarTabProgress is still up, and records the rows shown there. It then answers kKeep with Yes and waits for the progress to close. It pins five things: exactly one kMain.receivedLog line, kMain's file block equal to the device bytes, the displayed rows unchanged, volMore unchecked, and calibrationOffset(2)'s 1408 bytes still encoding channel 2's rows.